The settings writer (WriteProfileText) follows any symbolic link at the settings file's name through to its final target and rewrites that target, whoever placed the link and whatever folder it sits in. It should follow a link only when no other user could have changed it. That rules out a link in a folder anyone may write to, unless the folder is sticky, and a link owned by another user. The superuser should follow no link at all. A refused write must fail and leave the link, the target and the folder's entries exactly as they were.

Today the writer treats a link at the settings file's name as a pointer to rewrite through. The existing test ALinkStaysALinkAndItsFinalTargetIsUpdated pins this down for four shapes: an absolute link, a relative link, a chain whose second hop is relative to its own folder, and a dangling link that ends up creating the target. In every shape the target is updated, the links stay links with unchanged contents, and no temporary is left beside the target. Nothing in that behaviour asks who owns the link or whether the folder holding it is open to everyone.

The rule I want is about who could have changed what the write follows. If the link's folder is writable by all and not sticky, anyone could have swapped the link, so the write should refuse. A sticky folder limits renames and removals to an entry's owner, so there a link of the writer's own can still be followed. A link owned by another user should not be followed. For the superuser every link leads somewhere an ordinary user might have arranged, and working out which ones are harmless is more than this writer should attempt. So the superuser follows none and the write simply fails. That is simpler and easier to reason about than an owner check with root-specific exceptions.

The test suite is the awkward part. Tests often run as root in containers, and under the new rule root would refuse every case in the link test, so the "followed" rows could never be checked there. Instead of skipping them, I run the write as an ordinary user, uid 65534 ("nobody" on most systems), in a forked child. The child calls setgid before setuid, since a process that has already dropped its uid can no longer change its group. Before the fork the whole test folder has to be handed to that user. I use lchown on each entry, links included, because a plain chown would follow the link and change the target's owner instead. The body running in the child can only report a bool through its exit status: a gtest expectation that fails inside the child would not reach the parent, so the body returns the write's result and every check on the files stays in the parent. When the tests are not run as root, both helpers do nothing and the body runs in place.

The "foreign link" row needs the link given to a second uid, which only root can do, so that row is skipped for other users. The open and sticky rows only need fs::permissions on the folder before the folder is handed over. Each row gains the kind of change made and whether the link should be followed. When it is not followed, the target keeps the original offset, the links are untouched and the folder's entry count is unchanged. The dangling row adds one entry only when it is followed.

A separate test, run only as root, writes through a link with WriteProfileText and expects false. It also checks that the real file still holds the original offset, that the link is still a link, and that the folder still has just its two entries, so no temporary is left.

The uid constants move to the top of the namespace so that TheSuperuserKeepsTheFilesOwner can reuse kOrdinaryUser, which is the same 65534 it already gives the file away to. The writer itself, with its folder-mode, sticky-bit, link-owner and euid checks, still has to be changed to match these tests.